When the relay board answers a status question late, the next "ask//" reads that overdue answer as if it were the reply to the new question. The window's relay indicators then show an old state as current, and the error message does not say that the board is running behind. A status read should accept only the bytes that answer its own question. Bytes owed to earlier questions must never be taken as the current state. If the board's own answer is missing, the message should say that the board answered too late and how many bytes belonged to earlier questions.

Today ReadRelayStatus writes "ask//" and waits for kStatusPause. It then takes everything from MSComm1->input() and passes the whole of it to RelayProtocol::decodeStatus. The only guard is m_inputTakes, which notices when a handler run during the wait read the input itself. Nothing tells the loop where on the line this question's answer starts. A board that is one answer behind delivers the previous question's two bytes during our pause, and they decode as a valid state. So the indicators are updated with a stale value and no error is reported.

I don't want to flush the input before asking, because a late answer can still be in flight and land after the flush. Checking only the tail of the buffer doesn't work either, because equal-looking pairs can't be told apart. The port object already counts what is owed. So right after the write I ask it, through expectAnswer(2), at which received-byte position our answer begins once earlier owed answers are counted. Before calling input() I also note receivedCount(). The difference gives the number of leading bytes that belong to earlier questions, capped at the size of what was read. Only the rest is decoded. If readFrom is already past answerAt, something else consumed part of our answer. I treat that like the nested-handler case: the answer was taken, not missing, and nothing is reported. These port calls have to exist and track owed bytes correctly, and that part still needs a look.

There are edge cases for the message. If bytes came before our answer and our own part then fails to decode, I report a new earlierAnswersText. It names the port, how many earlier bytes came within the pause, whether only one byte or nothing of our own arrived, and the stale-indicator sentence. An odd count of earlier bytes with nothing of our own looks more like a board that sends one byte per question than a late one. In that case I keep the existing shortAnswerText, so the short-answer diagnosis is not replaced by a wrong "too late". The message only takes the singular "1 byte" or "only 1 byte" forms where they fit.

Tests should check that a late board's answer is never reported as this question's state. They should also check that a board sending one byte per "ask//" still gets the short-answer text. A stray byte arriving a few milliseconds after the answers must not be counted as an answer either.